The controller-run test about unreadable files is still named and commented as if a two-line parameter file meant a pass (999999) that no plan has. That case now exercises an unreadable drawing after the information file. The name and comment should say so, so readers are not misled.

In ControllerRun, the test UnreadableFilesAndPassesWithoutPlanning writes parameter files and checks the codes that RastCtl_RunJob returns. It covers an over-long path, which gives 1, and the information file's contents. Its last block writes a two-line parameter file, job.DAT plus the sheet. The comment there says this means pass 999999, which no plan has. That no longer describes what the block tests. The point is now that the drawing cannot be read, and the run returns 3 once the information file has been handled. The test name's "PassesWithoutPlanning" is stale for the same reason.

I am only renaming the test to UnreadableFilesAndTheInformationFile and rewording that one comment. The assertions stay as they are. The block's expectation should pin down the 3 after the information file. I still need to check that it does, and that no filter or other test refers to the old name.